Wide-string trimming and any other code that asks whether a 16-bit unit is white space currently gets the C library's answer for the current locale. On glibc that means the default "C" locale treats only ASCII as space, so an ideographic space (U+3000) survives TrimLeft. Even in UTF-8 locales the no-break spaces are not counted. Host code written for Windows expects the Windows white-space set, the same in every locale. IsWSpace should give that set, and the header comment should say what the set is.

Right now IsWSpace returns 1 when the unit is not a surrogate and std::iswspace agrees, so the result depends on whatever locale is active. glibc's iswspace recognises only ASCII in the "C" locale and leaves out U+00A0, U+2007 and U+202F in the others. Windows code ported here, and the string class's trimming, probably expect something different: tab through carriage return, space, and the BMP Unicode spaces, including the no-break ones, in every locale. Setting a locale before each call is not an option, because IsWSpace is documented as pure and must not touch global state.

I'll use a small sorted table of inclusive ranges: 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028–0x2029, 0x202F, 0x205F and 0x3000. The lookup scans the table and can stop early once c falls below a range's first unit. None of these ranges overlaps the surrogates, so the separate surrogate check is no longer needed. A plain linear scan is enough for nine entries. Among the units that must stay out are U+0085, U+180E, U+200B, U+2060 and U+FEFF. The other classes and case mapping keep deferring to the C library.

The file comment and the header comment for IsWSpace both need updating to name this set. The existing test that compares every class against the C library must drop its iswspace comparison. A new test should check every BMP unit against an independently written list under both "C" and "C.UTF-8", probe the neighbours of each range, and check that trimming strips the full set even in the "C" locale.